Preparing the statement under the cursor copies text out of the editor buffer several times: the statement, its flattened form, its first word, and words compared in lower case. I want it to read the buffer in place instead. The result must not change. The text sent to the server, the raw text that gets logged, the first word and the statement kind must be exactly what they are today. That has to hold wherever the buffer's gap happens to sit, including inside the statement, and for awkward input such as quoted names spanning lines, non-ASCII letters, q-quotes, comments, headers and blank statements.

Today `Classify` builds a flattened, trimmed copy of the statement with `LineBreaksAsSpaces`. It takes `FirstWord` from that copy and matches the word with `IsOneOf`, a caseless comparison against a list of keywords. The surrounding preparation probably pulls the statement out of the buffer as a fresh `QString` as well. I want to work on views into the buffer, with a scratch string only where a range straddles the gap. A classification that uses its own copies never notices where the gap is. A view-based one can, so any place where the gap matters would be a silent regression.

The risks are specific. A separator search for the `--*--` line, or for CR LF, can miss a match that the gap splits in two. A view taken across the gap is only correct if it goes through the scratch string. And the first word, read from a view rather than from the flattened copy, must still end at a blank, a TAB or a line break. The quoted case is different: `"My` CR LF `Table"` has to become `"My  Table"`, with both line-end characters turned into spaces. That is why I keep the flatten-and-copy path for a first word that starts with a quote. The new word comparison checks lengths before the caseless compare. The long s (ſ) is a single UTF-16 unit and still has to match `select`, while `sélect` must stay `Other`.

I could test each helper on its own, but the buffer-level properties are already covered by randomized edits and by a test that places the gap at every position. What is missing is the end-to-end guarantee. So I'm writing a table-driven test in the statement tests that runs each case twice. The first run uses a fresh load. The second makes a no-op replacement of one character at about half the cursor offset, which leaves the gap there, and then restores the selection. I advance past CR and LF so that the gap probably falls between ordinary characters rather than splitting a line end.

Each case pins down several things. It checks whether anything is prepared at all and asserts that preparation reports no error. It checks the prepared text and the raw text, with expected line ends passed through `Crlf`. It checks the first word and the kind. It also checks that the buffer text is unchanged afterwards, since the test itself edits the buffer and preparation must not.

The cases are chosen to cover the awkward paths. A TAB after `select` must end the word. A line break after `UPDATE` must still give `Dml`. A q-quoted literal containing `;` must drop only the trailing semicolon from the prepared text while the raw text keeps it. A cursor placed after the separator must prepare nothing. With Oracle-function translation on, comment lines are stripped and a line end is appended, and a `BEGIN…END` block gains its `;` and loses its indentation. A `Name:` header line is left out of the prepared text, and `COMMIT ;` comes out as `COMMIT ` and is classed as `Ddl`. A whitespace-only statement prepares nothing.

Alongside this, `StartsWithHeader` takes a view, `IsOneOf` gives way to a length-checked word comparison, and the buffer needs searches and a view accessor that are correct across the gap. The transaction-effect word reading gets its own tricky-text cases.